The Type 3 stencil-glyph path still reaches straight into the run's painting canvas. Today it checks Run->Canvas, asks the image decoder for stencil alpha against that canvas, and computes picture coverage by calling the canvas's ImageCoverage itself. The render device is meant to be the renderer's only door to its output, and this path works around it. Type 3 glyphs that are a single stencil mask should keep producing the same coverage. The difference is that the device is asked whether a backend exists and does the decoding and coverage work itself.

In Type3StencilCoverage, the code currently pulls TPDFPigmora* from Run->Canvas and gives up when it is null. On a cache miss it decodes the stencil with decoder->StencilAlpha(*canvas, ...), which fills made.Alpha, Width, Height and Stride. It then hands the picture to StencilPictureCoverage. That private helper checks the canvas again and turns the image drawing matrix into three corners: (c+e, d+f), (a+c+e, b+d+f) and (e, f). Those corners go to canvas->ImageCoverage. So this is a second place where the renderer touches the painting backend directly. The device header now says only the page's set-up may do that.

I'll replace the canvas test with two checks: Run must not be null, and Device().HasBackend() must be true. Decoding will go through device.StencilAlpha(*decoder, made), and the last step through device.PictureCoverage(*picture, m, Bounds, Data, Stride). StencilPictureCoverage and its declaration go away. InlineImage's glyph-mask branch should get the same treatment: device.CoverageMasksUsable() and device.StencilAlpha. Passing the whole picture struct means the device fills Alpha and the dimensions together. I could keep the helper and have it fetch the canvas from the device, but the canvas would still leak out of the device, which defeats the purpose.

The corner arithmetic and the note that the image's top row sits at the unit square's top have to move into the drawing device's PictureCoverage exactly as they are. If they don't, glyphs come out flipped. PictureCoverage on the base device, and on the text and EPS devices, should probably return false. HasBackend defaults to false, so those devices already stop early. The cache's Usable flag and the step that clears Alpha on failure stay as they are. GlyphImagesDecoded still counts each decode. I need to check that HasBackend on the drawing device is true exactly when Run->Canvas is non-null, so the early-exit behaviour doesn't change.

A test should render a page with a Type 3 font whose glyphs are single image masks, to Bitmap output. It should match the earlier output pixel for pixel and decode each glyph image once. A second run should use text extraction or EPS, where the stencil coverage path must refuse cleanly and fall back to the ordinary glyph path without crashing.